Opening a project file checks it twice: once for damaged pages and, separately, for missing tables and columns. Each check opens the file on its own, and opening it costs a copy of the whole file, so a current-version project pays that copy twice before it loads. A file of the current version should be opened only once for both checks. The refusal messages must stay the same, and the project already open must stay untouched. An older file must still be refused for damaged pages before any question or conversion, and checked for missing tables and columns after it is converted.

Today `danyos` opens the file read-only, reads its schema, builds one `SELECT COUNT(*)` per template table the file holds, and runs them with `cell_size_check` on so that SQLite reads and checks every page. `faltas` then opens the file again, reads the schema again, and walks the template's tables (skipping `version`), returning the first missing table or column. `AbrirFichero` always calls `danyos` before the version question and `faltas` after the possible conversion. For a current file nothing happens in between, so the second open and schema read are pure waste. Going by the comment, an open is as costly as copying the file.

Both checks start the same way: open, `esquema`, then look up each template table with `buscar`. I want one function, `revisar(path, partes)`, taking flags for the schema part and the page part. With both flags it does a single open. It does the table/column comparison and collects the counts in the same loop, returning on the first schema problem before running any counts. Only then, if pages are asked for, does it run the counts. Simply calling both old functions back to back would keep the double open. Caching the connection across calls would be clumsier than passing flags. The order of findings changes a little: a current file with both a dropped column and a bad page now reports the column. The header should say so ("the tables and columns first").

`AbrirFichero` needs a different split by version. An older file can legitimately lack tables or columns that the conversion will add, so before the question it gets only the page check. After `convertir` it gets only the schema check, which means a second open, but only on that rarer path. A current file gets everything in one call. The `version` table stays excluded from the schema check only. The counts still include it when the file has it. `kDanyado` is still returned when the schema cannot be read, whatever the flags. The header enum replaces the two declarations and carries their comments, and the comment in `AbrirFichero` has to describe the new ordering.

The tests should keep every existing refusal reason for current files: page overwritten, column dropped, table missing, not a database. I also want a new case where an older-version file (for instance "Astrevia 2.0") has an overwritten page. It must be refused with the plain damaged message before any question is asked, because its conversion would otherwise write into a broken file. The previous project and working data must stay byte-for-byte unchanged.